Searching memory for byte-sized and word-sized values is much slower than it should be. Every value is widened to 32 bits before the vector sweep, so a sweep covers only eight positions per vector whatever the value width. The loose row test also filters on a single column, leaving many candidate positions for the scalar checks. Byte and word searches should cover as many positions per vector as their width allows, and the vector filter should test more than one column so fewer candidates reach the slower checks. Results must stay exactly the same.

Today the column sweep only takes `uint32_t` values. It filters on one `LooseColumn`. Each iteration handles 32 positions as four vectors of eight lanes and packs the hits into a bitmask with `laneBits`, then walks the mask with `__builtin_ctz`. `SweepShifts` also takes only `uint32_t`, eight lanes per iteration, and finishes with its own lane scan. A byte search therefore pays for four times as many vectors as its data needs. One swept column also lets through every position where that column alone agrees.

The fix I want is to write both sweeps once as templates over the element type. A vector is always 32 bytes, so it holds 32 bytes, 16 words or 8 longwords. I'll instantiate explicit overloads for each width and keep the AVX2 `target_clones` on those, using a small macro so the non-x86 build still compiles. `SweepColumns` takes an array of columns and ANDs their agreement in the vector. The row side then hands it up to two columns, the ones with the fewest wants, and checks the rest at the positions they keep. `SweepShifts` gets only 16- and 32-bit versions. A 7-bit pattern at several shifts hardly fits in a byte, though whether byte rows can reach this path still needs a look.

I'm dropping the bitmask gather rather than generalising it. With 32, 16 or 8 lanes the bit packing would differ per width. Hits are rare, so testing whether the result vector is all zero and only then scanning its lanes is cheap. The shifts sweep already works that way, so one shared helper serves both: the columns sweep ignores the lane value, and the shifts sweep keeps it as the shift bits.

The arithmetic has to give the same answers in the narrower type. Differences now wrap at 2^8 or 2^16 instead of 2^32. The low bits are the same, and they are all that the mask keeps, as long as `lowMask` fits in T. I cast `lowMask` and each want to T, which relies on that. The `shift` must also stay below the element width, which the callers should guarantee and I need to confirm. When `anchor` is negative I now subtract a zero base instead of skipping the subtraction; that is equivalent. In the shifts sweep, the all-ones-or-zero pattern bit from `(want >> j & 1u) - 1u` must be cast to T before the xor, otherwise the vector operation mixes widths. A small `flip` lambda does that and reads more plainly. `shiftMask` is cast to T as well, so only shifts inside the element survive. Lanes past `last` must not be reported, and the loads read up to a full vector beyond it, so the decoded buffer needs a margin.

Other code moves with this. The header must declare the new overloads and drop `SweepColumn`. `SearchValues::Read` needs byte and word forms so values arrive in their native width. The step search needs a decoded block it can reuse across sweeps, and `LooseRow` needs a way to hand out its two kernel columns. Decoding pointers to tile numbers probably wants its own vector path so the 32-bit case doesn't become the bottleneck.

Tests should compare each width and both sweeps against a plain scalar reference on random data. They should cover a negative and a non-negative anchor, one and two columns, and differences that wrap in the narrow type. They also need positions right at `last`, where lanes beyond it hold hits that must not appear, and shift wants where the borrow path decides the match.